The settings reader finds a key anywhere in a line, not only where the line starts. A line such as "UserVer: XSIZE: 9" therefore sets XSIZE to 9, and a version string that happens to contain "BLON:7" or "SupplierVer: V9.99" overrides the real setting or version that follows. Keys should count only at the start of a line, after any leading blanks. Text inside another key's value should stay part of that value, so settings and the supplier-version check come from the lines that actually name them.

Right now a key is matched wherever its text appears in a line. The tests confirm it: "xx UserID: 0x12" still gives USER_KEY, and for "UserVer: XSIZE: 9" followed by "XSIZE: 100", XSIZE comes out as 9. Because the upper line wins, a key buried in an earlier value beats the real line below it. Version strings are free text and can hold something like "V3.20BLON:7", so this is a real way to get wrong settings. The supplier-version check probably reads lines the same way and has the same weakness.

I'll anchor the match. After skipping leading blanks, a line counts for a key only if it starts with that key. I could instead try to guess which embedded matches are "really" values, but that is fragile. The line-start rule is simple, and the first-line-wins and comment-stripping behaviour stay as they are. Edge cases to watch: leading blanks must still be accepted. A key directly glued to text with no blank ("V3.20BLON:7") must not count either. The UserVer value must keep the embedded text whole rather than being cut at the inner key.

The tests should pin down several things. A key with leading blanks still parses. A key preceded by other text is ignored, so XSIZE falls back to 800, which I take to be its default. XSIZE from the real line is 100, not 9. For "UserVer: V3.20BLON:7" with "BLON:63", BLON reads as 63 and UserVER reads as "V3.20BLON:7". For the version check, a UserVer value containing "SupplierVer: V9.99" must not be taken for the SupplierVer line, so the real "SupplierVer: V3.20" line decides the result.